The test that checks a next statement number that cannot be saved is reported by name should pass on Windows too. Today it builds paths from the input and output folder strings with plain fs::path. On Windows that string is not read as UTF-8, so folder names with diacritics can point to the wrong place. Tests must run on every platform we ship.

In NumberThatCannotBeStoredIsNamed, vstup() and vystup() return the folder paths as std::string, and the same strings go into the Ulohy table through sqlText. The test then wraps them directly in fs::path to copy vypis_marec.csv into the input folder and to check it reached the output folder. On POSIX that works because the string's bytes pass through as-is. On Windows, fs::path built from a narrow string uses the active code page instead of UTF-8. If the temporary folder path contains non-ASCII characters, the copy goes to a different path than the one the program reads from the database, and the existence check looks in a wrong place as well.

The other tests already use cestaZUtf8 for this, so I will use that same helper for both the copy destination and the exists check. Adding a second conversion of my own would be pointless. The source path built from KASAMAT_TEST_DATA stays as it is. The database strings stay UTF-8 text, which is what the program expects. The test should still pin down three things: the message naming the number 8, the file arriving in the output folder, and CisloVypisu staying 7.